Startup maintenance always deletes player cooldown rows older than 31 days. A packet whose player cooldown runs longer than that loses its row early, so the player can buy it again before the cooldown ends. Rows must be kept at least as long as the longest configured cooldown, and never for less than 31 days.

Today runStartupMaintenance takes no arguments. It fixes missed logouts and clears wrong player data, then calls clearOldPlayerCooldowns with a file-local constant of 2678400 seconds (31 days). Whether a cooldown row is still needed depends on the shop configuration, which this code never sees. So any player cooldown longer than 31 days gets cut short after a restart. I'll give runStartupMaintenance an int32_t lifetime parameter. The caller, probably via the longest configured player cooldown, knows the right value. I'll move the 31-day constant into the header as a public minimum and use it as the default argument, so existing calls compile and behave as before.

Inside, I clamp with std::max against the minimum. That way a zero, negative or short value, such as when no packet has a cooldown, still keeps 31 days and never wipes recent rows. The clamped value is captured by value in the RunOperation lambda, because the operation probably runs later. Tests should check three things: a small or negative input still deletes at 31 days, a larger input passes through unchanged, and the default matches the old behaviour.